Raw recording on a tracked device can only be chosen up front, through the provider's setting, and there is no way to ask a running device how it is doing. I want to start and stop recording live with the driver debug requests "halvex/1 record start" and "halvex/1 record stop", and read the state with "halvex/1 status": role, whether the pose is valid, mode, whether it is recording, and how long since the last IMU sample. These requests come in on the runtime's thread, so they must never wait on the driver's own threads. An inactive device must refuse to start.

Right now the recording thread is started when the device activates, if the raw-data setting is on, and joined on deactivate. Nothing lets a tool switch it on or off later. The device does have a DebugRequest entry point, and the test host can now pass requests to an active device's driver. So the natural control surface is a small versioned text protocol that answers in JSON. I'm writing the test that pins that protocol down and checks it against the recording files.

The important constraint is who calls. DebugRequest runs on the runtime's thread. Deactivate holds the record-control lock while it joins the recording thread. So a live stop cannot join. Instead it clears mRecording and sets mStopRecordThread, and the thread drains its rings and closes the files by itself. A live start only tries the lock. If the lock is busy, or the previous thread is still writing, it replies with "ask again" and does not block. That shapes the test: it retries "record start" in a WaitFor loop instead of expecting the first call to succeed. A second start while recording must still report ok, because starting twice is not a fault. StartRecordThreadLocked joins a finished thread before it makes a new one, so the test runs two rounds. The second round only passes if a finished thread is noticed and replaced.

For the checks, I activate a head with mRecordRawData set to false and confirm that no raw file exists yet. Then I check the status JSON: exactly one device, role "head", valid true, mode "fused", recording false, and secondsSinceImu under 1.0. In each round I remove the old recording and start. I wait until status says recording and the raw file has more than 20 lines. Then I stop, and status must read false at once, since the flag is cleared before any writing finishes. I wait for the Nth "recording ended" log line. Then I count the rows, sleep briefly, and count again: they must not grow. After both rounds there must be exactly two "recording ended" lines.

The non-blocking promise gets its own check. I hold both the filter lock and the pose lock from the test thread, the way a driver thread might. While holding them, status and record stop must still answer ok. To reach the protected pose mutex, I use the same member-pointer trick the existing filter-lock helper probably uses, through a struct derived from cHalvexSteamvrDevice. If the status request takes either lock, this part deadlocks, which is exactly the failure I want to catch. Last, after Deactivate, record start must return ok false.

For parsing, I fill a 32768-byte buffer with '#' rather than zeros. That way, a response that is not NUL-terminated fails to parse instead of passing by luck. I parse without exceptions, so the first is_object check reports a bad response cleanly. This needs the nlohmann json header in the test. The device's own DebugRequest handler still needs a look, to confirm it writes these exact keys and terminates within the buffer.

Timing-sensitive steps all go through WaitFor with generous limits. The one fixed pause is the 0.1 s sleep, which only has to show that rows stop growing, not when they stop. On non-Windows builds the state home is scoped, as in the other recording tests.